The tracer mass balance check breaks when an aquifer conducts well and a fixed-head boundary feeds it. In that case the grid of what left through the fixed heads holds amounts far below -9999 (mm times concentration). The store accounting reads those cells as nodata, so they drop out of the sum. The balance then fails: in one case the second half of the run finds 1847.36 of the 1559.49 it held. Those strongly negative amounts should count as real values so that both halves agree. This case should also sit in the sampled combinations so it stays checked.

In `TracerStores`, the `weighed` lambda reads each store grid with `GridValues(out + name, levels)` and sums its cells, weighing each by the glacier-free or glacier part. `GridValues` probably treats anything at or below -9999 as nodata, which is correct for almost every store because their amounts cannot be negative. The "fixed heads" store, `n + "outgrou" + f.grid_ext`, is different. It records what left through fixed-head cells, and where a boundary fed the aquifer instead, that amount is negative. With a well-conducting aquifer (1e-1 m/s) the inflow is large enough to push cells as low as -87749. Those cells get read as nodata and vanish, which is why the two halves of the balance disagree.

I don't want to loosen the nodata rule everywhere, because the other grids rely on it to skip genuine nodata cells. Instead I'll pass a flag through `weighed` to `GridValues`. I'll call it `signed_amounts` and give it a default of false, so every existing caller behaves exactly as before. Only the fixed-heads grid passes true. `GridValues` then has to accept that third argument and, when it is set, stop treating values below -9999 as missing. It still has to recognise the file's real nodata marker somehow, and I need to check how it does that, probably through the header's NODATA_value. The water grid read inside `weighed` keeps the default, since water amounts are not signed.

For the test, I'll add a combination to `Sample()` called `fixed_heads_that_fed_a_well_conducting_aquifer`, drawn as "groundwater=1 aquifer=1x1e-1 tracers=ca start=19/2 days=2". It must reproduce the large negative outflow and show that the stores now balance (1243.57 in both halves) instead of 1847.36 against 1559.49. The comments on both the lambda and the fixed-heads line should say why this one grid is signed.